The SIMD scan that finds the end of a line does the same work twice. Once it walks the buffer 64 bytes at a time, then 16 bytes at a time. Each pass builds line-feed and "<" masks, notes the "<" positions up to the first line feed, and stops there. Because the two copies are duplicated, a fix to one can easily miss the other. I want that per-step logic in one place so both stride widths share it. The function's results and the "<" positions it records must stay exactly the same.

Right now findLineEnd has two SIMD loops, one with a 64-byte stride using maskOf64 and one with a 16-byte stride using maskOf16. Each loop computes a feeds mask and an openings mask. If feeds is nonzero, it takes lowestBit(feeds) as end, calls notePiece with only the openings below end, and returns at + end. Otherwise it calls notePiece with all the openings and moves on. The two bodies match except for which mask builder they call.

I'll move that body into a small helper in the same SIMD-only block. It takes the stream, the offset, and the two masks. It notes the piece and returns the feed's offset within the step, or 64 when there is no feed. Each loop then only checks end < 64 and returns. Using 64 as the "no feed" value works for both strides. In the 16-byte case maskOf16 can set only the low 16 bits, so the lowest set bit is always below 16. The shift (1 << end) - 1 is evaluated only when feeds is nonzero, so end is at most 63 there and the shift stays defined. I considered returning a bool with an out-parameter, or a template over the mask builder. A single unsigned return keeps call sites short and needs no new types.

Nothing outside this function should need to change. A test should check that findLineEnd returns the same offsets as before for several cases: a feed in the first 64-byte block, a feed only in the 16-byte tail, a feed only in the scalar tail, and no feed at all. It should also check that the "<" offsets recorded through notePiece are unchanged, including a "<" right after the feed, which must not be noted.